The production command-line tool is only ever tested with its standard input at end of file. So nothing checks what happens when an operator types answers at the terminal during the digital-output test. I want end-to-end coverage of that path. Each frequency reading should be asked for in turn, and a text that is not a number should get a warning and be asked again. When results already exist and the tool is told to ask, the results-file question should be shown and answered. Running out of input should cancel the test with an error and save nothing.

The fixture's `cli` helper runs the tool with `HOME` and the XDG variables pointed at the test's own directory. It joins stderr to the output and redirects stdin from `/dev/null`. Any prompt therefore sees end of input at once. That is why no test can drive the interactive path, where the operator types a reading per frequency, corrects a typo, or picks an option from the results-file menu. The interactive path is the one an operator really uses, so it needs a test.

I'll give `cli` a third parameter for the text the operator types. It defaults to empty, so every existing caller keeps the same behaviour: an empty file gives immediate end of input, just as `/dev/null` did. The helper writes the text to a file in the test directory and redirects stdin from that file. I prefer this to building an `echo` or `printf` pipeline into the shell string, which would bring quoting trouble around newlines and special characters. I write the file in binary mode so the `\n` line endings go through untranslated. The file sits in `dir`, which teardown already removes.

The new test makes three runs against the same results directory. The first feeds a reading, then "abc", then the remaining readings. It expects the warning "'abc' is not a valid floating point value" and a saved file containing the lines "1,1" and "750,750". The second run passes `--existing ask` and starts with a different first reading. It expects the full menu text ("Overwrite existing data", "Create new results file", "Cancel"). Answering 1 should overwrite, so "1,2" and "750,751" are expected. The third run supplies one reading and then end of input. It must exit with 1 and print "error: the test was cancelled". The assertions only check that the file content contains those lines, so the exact header layout is not tied down.

Whether the tool already prompts, re-asks and cancels exactly like this still needs a look when I run the test. If it does not, the tool has to be brought in line. The wording of the warning and the menu is pinned exactly, because operators read those texts.